Every front end decides the window's default font on its own. The Win32 window, the web window, the Qt application setup, the JSON dump and the tests each hard-code MS Sans Serif 8.25, and the web page is never told which font the window uses. I want one place that says what a window's default font is, used by every front end and by the compass text, so they cannot drift apart.

In the Win32 window, forms::kSans825 is named as the default in three places. The constructor uses it to set m_defaultFont. setDpi uses it again when it rebuilds the font cache for a new DPI. createControls uses it as the fallback reference font when it records the layout of a label that names no font. The same literal choice appears elsewhere: the JSON writer, the tests, the web window's per-control fallback, and a bare "MS Sans Serif", 8.25 string in the Qt setup. If anyone changes the default, all of these have to be found and edited together.

I'll add kDefaultFont next to the other font constants, as a reference to kSans825. Because it is a reference, nothing changes in size or face today, and code that compares fonts keeps working. Here I replace the three uses. The other front ends change to match. Qt reads the name, points and bold from the constant. The web window passes the CSS form of the default to Dish.createWindow, and the page's script then needs a look to make sure it uses the new argument.

The existing per-control font checks in the tests already compare against the fallback, so they should use the new name. That way they keep pinning down that unnamed controls get the default at every DPI.